When the session ends, or someone runs `kill` or presses Ctrl-C in a terminal, the desktop window does not reliably close. The signal only tries to close the main window. A copy in progress, an open dialog, or the "save changes?" question can hold the program open, or leave a question that nobody is there to answer. The program should end cleanly instead: stop the run, dismiss whatever is open, write the results to the log, and quit without writing the configuration.

A second problem: saving from the window silently overwrites any changes that duplora-cli or another window saved in the meantime. The window should ask before it overwrites them.

Today a SIGTERM or SIGINT writes one byte into a socketpair. A QSocketNotifier reads that byte and calls main->close(). That close goes through CloseRequested into RunClosing, which can ask the user whether to save, through askYesNo. During a logout nobody sees that box. Even when no question comes up, close() can be blocked: the sync form may be running a chain, or a modal dialog may own the event loop. The signal is then handled but the program keeps running. The save on that path calls SaveConfiguration unguarded, so it can also overwrite a configuration that duplora-cli edited under its lock.

I'll move the signal plumbing into its own EndSignals helper that calls back into EndBySignal. EndBySignal sets windows.endingBySignal and main->EndRequested, then works through a retried step. Each part of the shutdown needs the event loop to turn: a cancelled copy only stops at its next chunk, and a rejected dialog only returns once its own loop unwinds. A single synchronous attempt would therefore fail, and that is why I use a QTimer every 20 ms with one immediate call rather than a loop.

Each step does the following in order. It cancels the sync chain if one is active and closes any popup. If some modal other than the sync form is up, it rejects it (or closes it when it is not a QDialog) and returns. While any modal remains, or RunInProgress() is nonzero, it waits. Otherwise it calls main->close() and stops the timer only when that close succeeds. The sync form is deliberately not rejected: cancelling its run is the proper way out. A second signal must not start a second timer, so EndBySignal returns early when the flag is already set.

In CloseRequested, the signal case skips RunClosing entirely. It appends the result lines with AppendLogBlock, passing ConfigLockPath, probably so the append serialises with other writers, and then it accepts the close. I prefer losing unsaved edits to writing a configuration half-way through a logout. EndRequested also has to stop new work. GoSyncClick's loop over checked tasks should stop, and RunSelectedTask should refuse to start, so the cancel does not just hand off to the next task.

For the overwrite problem, the window remembers a ConfigStamp, set by LoadConfigurationStamped at start-up. TcltForm::SaveTasks uses SaveConfigurationGuarded. On a conflict it asks with the lock released, then forces the save only if the user agrees. If the user declines, it returns false with an empty error. ToolButton1Click must then show no ErrorBox. The closing path gets an actions.save that routes through SaveTasks, so the save at close gets the same check. The CLI's EditLocked and Console::Save go away in favour of a shared EditConfig, which is the other side of the same lock.

Tests should pin down the following. EndBySignal is idempotent. A modal dialog that is open when the signal arrives gets rejected. While a run is active, the window does not close until RunInProgress drops to zero. No save question appears and the configuration file is untouched, while the log gains the results block. After EndRequested is set, no further task in a GoSync sequence starts. For saving: a save after an external change asks first; a "no" leaves the file as the other program wrote it and shows no error; a "yes" writes it; and an unchanged file saves without any question.